The GUI test helper can only run the Google Test suite. Sometimes we need to run arbitrary code under the same conditions: a started wx toolkit, private user folders and an active event loop. Each caller shouldn't have to copy that setup. Code outside gtest should be able to reuse it, with its result returned.

Right now RunGuiTests does everything in one go. It creates PrivateUserFolders, calls testing::InitGoogleTest, installs the app and starts the toolkit with wxEntryStart, failing with a message if there is no display. It then activates a wxEventLoop, calls RUN_ALL_TESTS, pumps events for 50 ms and cleans up. The gtest call is fused into the setup, so nothing else can run inside that environment.

I'll move the whole toolkit lifecycle into RunWithToolkit, which takes the body as a std::function<int()>, and declare it in the header. RunGuiTests then does only the gtest init and passes RUN_ALL_TESTS as the body. InitGoogleTest has to stay out of the shared path, because it strips gtest flags from argc/argv before wx sees them, and non-test callers shouldn't parse them at all. The header probably needs <functional> included. A test should check that the body's return value is passed through, and that the loop is active while the body runs.